On the inventory adjustment form, choosing a different location while adjustments are typed in the grid throws them away without a word, and the user's work is lost. I want the form to ask first, but only when adjustments have been typed. If the user declines, the previous location stays selected and everything typed is kept, including the totals. If the user agrees, the new location's items are listed in place of the old ones. Switching with nothing typed should stay silent, and a later save must post to the location now listed.

Today a change in cmbLocation simply relists the grid for the new location. Any Adjustment already typed goes back to 0, and OnHand shows the new location's figures. The existing test even records this: it types 5 at the main location, switches to North, and expects 0. That is exactly the silent loss I need to stop. The purchasing side already has a declined-location-change case that restores the location, so I will probably follow the same pattern there rather than invent a new one.

The combo box has already moved by the time its change is handled, so I have to remember the previously listed location. If there are pending adjustments, I ask through the prompter with a location-change title and a message saying the adjustments will be dropped. On No, I put the combo back to the old location with signals blocked so the grid is not reloaded. The typed Adjustment, the computed NewOnHand and txtTotalYards must all survive. On Yes, or when nothing is typed, I relist as before and record the new location as the current one. Whatever the save path uses must be that current listed location, never a stale value, so the adjustment lands where the user sees it. I still need to check how the save picks the location.

The test should pin several things. Switching North then Main with nothing typed raises no message at all. With 5 typed and a No answer, the prompt text and title appear once, Main stays selected, and the row still shows 5 with NewOnHand 13.5 and total 5. A Yes answer gives a second identical prompt, selects North and zeroes the row. Then typing 1 with the description "found" and saving writes the journal entry "INV. ADJ: found=1@North".